A dashed stroke with round line caps comes out wrong in the EMF+ metafile stream (kind 7). The pen record says nothing about how each dash ends, so readers fall back to flat ends and the round dashes turn square-cut. Dashes in the picture should end the way the stroke's caps do, and the metafile test should check this.

Today `PenData` always sets the start cap, end cap, join and miter-limit flags. When `DashArray` is not empty it also sets line style, dash offset and dashes. It then writes the custom line style, the offset, the count and the dash lengths. No dash cap is ever written, so a reader uses its default of flat dash ends, whatever cap the stroke has. The fix is to set the dash-cap bit (0x40) for dashed pens and write the cap value in its slot. That slot comes right after the line style and before the dash offset, because the optional fields follow the order of their flag bits. The dash cap cannot take every value the stroke caps can: square is not a valid dash cap. So I write Round when `pen.StartCap` is Round and Flat in every other case, and leave a short comment saying why. I use the start cap as the stroke's cap. Undashed pens stay as they are: no flag, no field.

The test adds `SetLineCap(TPdxLineCap::Round)` to the dashed stroke. It asserts the 0x40 bit in the pen's flags at offset 8 with ASSERT, since the next check is only meaningful if the field is present. It then expects 2 (round) at offset 40. That offset comes from version, type, flags, unit, width, start cap, end cap, join, miter limit and line style. The test's comment is extended to say that each dash ends round like the stroke.